When the engine shuts down, running jobs can still start new model calls: they try the next provider in the fallback order, or retry after a rate limit during the grace period. That is billed after the client has left. Once shutdown begins, no new model call should start, while calls already under way finish. Job choices (resolution, quality) should also be carried as parsed values, not re-read from spec strings.

Today `State` holds one cancellation context, `root`, and every job derives from it. Execute checks `ctx.Done()` before routing and after each failed pass, and sleeps on `ctx` between rate-limit retries. `root` is cancelled only when the grace period runs out. Until then a job keeps falling back to other providers and keeps retrying, and each of those is a paid call. Cancelling `root` sooner would also kill calls already in flight, which we want to let finish. So I'm adding a second context, `newCalls`, derived from `root` and cancelled by `stopNewCalls` as soon as Shutdown starts. Execute uses it for the pre-check, the post-failure check and the retry sleep. The router receives it as an optional pointer so it stops before the next provider, and the in-flight call still runs under `ctx`. It is created before SetupProviders so providers can see it too.

The `JobRecord` will also store the parsed `Resolution` and `Quality` from preparation. Storing them saves Execute from re-parsing strings, so `StrategyFor` and `ResolvePreferredModel` take `Quality`.

Tests should pin down three things. After Shutdown begins, no further provider or retry attempt is made. A call already in flight still completes. `StrategyFor` maps each `Quality` value to the right `Strategy`.